The program's run is welded to its main window: the session, timed reading, rounds, the readings database and the server forwarder only exist once the window is built. A headless bench or test has to pull in QtWidgets and the whole main window just to exercise a timed reading or a round. I want the run to stand on its own, with no window, and the window only to show it. Shutdown order must stay right: no line closing under a running round or an open database.

Today main builds MDIForm1 directly from the program folder, the serial line and the clock. It resets the window just before the line goes away, so the window owns everything that talks through the line. The preferences path is also spelled out twice by joining "QLM-preferencias.ini" onto the folder. I am moving the run's state into a core object, Programa, that takes the folder, line and clock. The window gets built from it, and MenuRecentes takes its path from execucao->preferencias().caminho(). The geometry memory is created before any run exists, so it goes through a shared caminhoPreferencias helper instead of a second hand-made path. That keeps both places on one file name.

Lifetimes are the delicate part. execucao must be declared after linha and relogio, so it is destroyed before them. It must also be reset explicitly after janela, because the window holds references into it. Its destructor calls encerra, which ends the round, forwarder and database in order while the line still exists. reabertura keeps its existing place: it is reset before the window, and it still gets the link through janela->sessao(). That probably needs a check that the window just forwards the run's session. The benches and a new widget-free test should show that a timed reading and a round can run with only QCoreApplication. They should also show that ending mid-round hangs up before the database closes.